Most hardware description codes produce nothing today. Video cards, keyboards, mice, sound cards, serial and parallel ports, PCI, USB and system devices all come back empty, so callers get no data for them. Each should return a well-formed description of what the machine actually has.

The writer table maps each component code to a writer, but codes 5, 7, 8, 10, 12, 13, 15, 16 and 17 hold nullptr, so writerFor gives nothing back and no document is built. I am declaring one writer per class in this header, taking the same description, index and machine arguments as the existing writers, and filling those table slots. Net cards, monitors, modems and system information stay nullptr for now. ItemClass::finish currently returns void. Some of these classes probably need to add children after attaching, so I am changing it to return the attached root, or the single item, and nullptr when nothing was written.

Tests should call every code from 0 to 19, skipping modems, and check that each non-empty result serializes and parses again. They should also compare PCI vendor IDs against /sys/bus/pci/devices and the serial port count against the ttyS, ttyUSB and ttyACM entries. ttyS entries whose type is 0 do not count.